The single-instance rule treats every copy of the game alike, whatever display it shows on. A copy started on a second display just raises the window on the first. Each display should get a game of its own, and the headless test back end should be able to simulate this.

Today the headless back end's `useInstanceDirectory` only records a rendezvous directory, and `HeadlessState` holds nothing about a display. So the headless back end cannot report one, and tests cannot start two copies that differ only by display. The rendezvous side is gaining a display in its key, which gets mixed into the name hash and carried in the raise request. The interface is getting a virtual `instanceDisplay()` that returns empty by default. The headless back end needs to override it and return whatever the test supplied.

I'll add a `display` parameter to `useInstanceDirectory` and store it next to the directory. The header's declaration defaults it to empty, so existing callers keep one shared rendezvous. A test should fork copies on ":1" and ":2". Both should run, and a second copy on ":1" should find the first one and end with status 1.